When a form page comes on screen, such as the phone-binding page that becomes the window's root after a sign-in, no field has the keyboard, so the merchant has to click before typing. Tab order also follows the order widgets were created rather than the layout, so the back arrow in the bar is not first. A button that disables itself when pressed, like get-code starting its countdown, can send focus somewhere unexpected. The wanted behaviour is that a newly shown form focuses its first text field, whether it is pushed, presented or set as the root. This must not happen if an overlay currently holds the keys. Tab should run from the bar's back arrow down the page, and a control that is disabled or hidden while focused should hand focus to the next control.

Today `Window::setRootPage` swaps the root, runs the appearance transitions and releases the old root, but it never touches focus. A page that arrives this way, like the phone binding after sign-in, shows with no focus widget at all. The push and present paths on the navigation controller probably behave the same way, but that still needs a look. Tab order is a second problem. Qt builds the focus chain from creation order. The navigation bar's views are made after the page's own widgets, so the back arrow probably lands after the form instead of before it.

I want a single rule that covers every way a page can arrive. The rule is: once the page is visible, if the window has no focus widget, focus the page's first text entry. The "no focus widget" guard is what keeps an overlay in charge. If a `kit::Window` raised over the main one already holds the keys, a page opening beneath it must leave them there. I could instead have each form call setFocus in its own appearance hook. That would mean repeating the same code in every form, and it is easy to forget. The root case also runs through `setRootPage`, which is the obvious single place for it. So `setRootPage` asks for the visible page of the new root and focuses its first text entry when nothing else has focus. Push and present need the equivalent, and a shared helper for finding text entries and tab stops belongs in a small focus header.

For Tab, the order has to follow what is on screen, bar first and then the page. Once the chain follows the layout, the standard handling of a focus widget that gets disabled or hidden should also move forward correctly. It would otherwise probably jump back to the first control or into the bar. After get-code disables itself, the next stop must be the code field. Going backwards from there must skip the disabled button and reach the phone field.

There are some edge cases. Focus left over from an earlier page must not suppress focusing a new one, so the tests clear focus before each case. The root case has to put the original navigation controller back afterwards so the fixture stays usable. Hiding the phone field while it has focus must skip the still-disabled get-code button and land on the code field.

The tests live with the navigation fixture. A small builder makes a form shaped like the phone-binding page: a title label that takes no keys, a phone field, a get-code button, a code field and a submit button, stacked top to bottom. One test loops over three ways of opening the form: pushed, set as the root, and presented. For each way it checks that the phone field gets focus. Then it raises an overlay holding a button and opens the same kind of form beneath it, checking that focus stays on the overlay's button. The other test pushes the form and checks that the window's tab stops run back arrow, phone, get-code, code, submit. It then makes get-code disable itself on click and checks that focus moves to the code field. Back-tab must skip the disabled button, and hiding the phone field must leave focus on the code field.

Elsewhere, the return-request page gets a matching tab-order check, because its reason buttons are created after the controls below them. The photo browser tests cover arrow keys working without a first click.